A launcher with many buttons is slow to show and redraw, because every button gets its own widget and every icon is read up front. Buttons should now get widgets, and have their icons read, only as they scroll into view. Move mode (picking a button and pointing at a new cell) must keep working when most buttons have no widget. All cells, not just the visible ones, should still step aside, the spacers should still appear, and the scroll height should still cover everything. The moving button should stay hidden, and leaving should put everything back.

Today `Enter` builds the move scene from whatever widgets are children of `content_`. It walks `content_.children()`, skips `panMoveFrom_`, and records each widget and its position in `moveControls_` and `moveScene_.Controls`. It keeps a `QHash` from widget to index so that each option's control index can be looked up through `option->Button`. The moving button and the one under the preview are held as raw `QToolButton*` (`selectedButton_`, `moveModeEnteredControl_`). The moving one is hidden with `button->hide()`. The content's new height comes from the bottoms of the child widgets.

All of this assumes one live widget per button. Once the grid creates button widgets only for cells in view, that assumption fails. Buttons off screen would be missing from the children, so `controlIndex.value(..., -1)` would hand the scene -1 for them. Their cells would not step aside. The computed bottom would also fall short of the real content. Holding widget pointers is fragile too. A widget that scrolls out may be reused for another button or dropped, so `selectedButton_` could point at the wrong button, or at nothing, by the time `Leave` calls `show()` on it.

So I want the scene to work on places, not widgets. The headers are still real widgets, so they stay in `moveControls_` with their original positions and go first in `Controls`. After them comes one place per button, taken from the grid's `Places()` and saved in `buttonPlacesBefore_`. Each option's control index is then simply its slot in that tail. A small `ButtonPlaces()` slices the tail back out. `PlaceMoveControls` moves the headers and hands the button places to the grid, which moves whatever widgets currently show. `Leave` restores the saved places. The moving and entered buttons become list indices (`selected_`, `entered_`). Hiding goes through the grid by index, and `Leave` clears that hiding. I could instead force widgets for every button while moving, but that brings back the cost this work removes.

A few edges need care. The loop over buttons is bounded by both `buttons_.size()` and the place count, in case they ever differ. The bottom is now computed from headers, spacer images and every button place plus `m.H`, because the children are no longer walked and off-screen cells have no widget among them. I turn updates off before hiding the button and resetting the scroll bar, so those steps do not paint. `EnteredControl` now looks up `buttons_[entered_]->Button`. That is probably null when the entered button's widget is not live, and `qobject_cast` passes null through. In `LauncherButtonMouseEnter` the index is resolved first, and the selected and entered checks become index comparisons. `imgMoveFromClick` no longer moves the selected widget to the preview spot. It reads `selected_` and leaves, and the redisplay after `Moved` probably places things. That still needs a look.

Outside this file, the header needs the grid reference, the new members and the updated comments. The main form has to create the grid before the move mode and pass it in. It also has to route the grid's enter signal to `LauncherButtonMouseEnter`, and it should probably block the context menu while moving. `DisplayButtons` must stop deleting button widgets itself, and icon fetching becomes per button as cells are prepared.

A test should enter move mode with a grid where only some buttons have widgets. It should check that every option's control index points into the button part of `Controls`. It should check that off-screen cells shift like visible ones, and that the content height reaches the lowest cell or spacer. It should also confirm that `Leave` restores both header positions and button places, and that the moving button is no longer hidden afterwards. Finally, hovering the selected button, or the one already entered, should change nothing.